Today a numbered cheque takes its number from the cheque book before the print is written to the journal. Those are two separate writes. If the program dies or the journal write fails between them, the number is used up and no entry records where it went. The number should be taken in the same transaction as the 打印中 journal entry, so that one never exists without the other.

At present, printNumbered calls takeNumber first. Only after that does journalAndSend call journalPrinting, which commits the entry as its own step. A failure in between leaves a consumed number and no journal entry naming it. I want journalAndSend to accept an optional NumberTaking callback. It will first check recordsIntact, then run the callback and writePrintingEntries inside a single m_db.atomically block. The callback can add 支票号码= to the fields, and if it returns false the whole transaction is undone. I am not keeping a separate "take, then journal" step with compensation afterwards, because a number that has been taken cannot be deleted.

atomically may run the lambda again. So the callback must release any numbers it is holding before it takes one again, and the fields are copied fresh on every attempt. printOnNumber now receives the taker and gives back the optional number. printNumbered has to cope with getting no number at all. If the database fails without giving a reason, it should not write a second journal line. Tests should check three things. A failure while writing the journal takes no number. A refused number is asked for again with its reason. A transaction that runs again ends up holding exactly one number.